`dip_non_uniformity` runs once for every element of a scan, and each call currently builds several fresh heap vectors: the extremum list, the before and after minima, and two boolean flag arrays. On long scans this allocation churn is a noticeable cost for what is a small, hot computation. Please make the function cheaper per call by avoiding repeated allocation and unnecessary intermediate arrays. It must return exactly the same values for every input, dark and light elements alike, including the early returns when the span or the number of turning points is too small.

The function takes the samples from `first` to `end` and finds their turning points with `find_extrema`. It then works in "depth" space, where the sign of each value is flipped for light elements so that a dip is always a `dip_kind` turning point rising above the opposite kind. It makes a forward sweep to record, for each index, the deepest opposite turning point before it, and a backward sweep to record the deepest one after it. Each sweep result goes into a vector of doubles plus a parallel `std::vector<bool>` that says whether any such point exists. A final pass scores each dip from its left and right depths against `x` and keeps the maximum.

The cost comes from five allocations per call, all thrown away immediately, in a routine that runs per element. The extremum buffer is also resized down to `found`, though shrinking a vector allocates nothing. I will keep the extremum list and a single "before" array as function-local statics. Each one only grows, to `room` and to `found` respectively, so after warm-up a call allocates nothing. I will replace the has/best pairs with a sentinel: infinity means "none seen yet". The depth values come from `uint16_t` samples and are always finite, so a comparison against infinity cannot be confused with a real depth, and `std::min` with the sentinel does the right thing.

The "after" array goes away entirely. The backward sweep can be merged into the scoring loop by walking from `found - 1` down to 0 with a running minimum. A dip reads the current running value before it could be updated, and only non-dip points update it. That matches the old `best_after[i]`, which excluded index i itself. The forward sweep still needs its array, because the scoring loop runs in the opposite direction. A generic sweep lambda like the existing one would no longer pay for itself, so I will write both loops inline.

There are some edge cases. Spans shorter than three samples and fewer than three extrema still return 0 before the "before" buffer is touched. A dip at either end with no opposite point on one side is skipped, as it was before. Because the buffers only grow, entries beyond `found` hold leftovers from earlier calls, and every loop must stay bounded by `found`. Function-local statics make the function non-reentrant. I still need to check every caller and confirm that scans are never processed on more than one thread at once. If they are, the buffers have to move into a per-thread or caller-owned context.

A test should check that results stay the same as before: dark and light profiles, several dips of unequal depth, dips where `shallow` is below and above `x`, and inputs with fewer than three turning points. It should also call the function on a long span and then on a shorter one, and back again, to show that stale buffer contents never affect the result.